After signing in, the client does not keep the group cache number that came with the group list. Its first group change then claims number 0 instead of the number it actually holds. Accepting an add-buddy request also seems to announce the buddy update one time too many. Both should match what the client really has.

When dpSessionGroupInfoReceived handles the full group list, it walks the cache and feeds each group at index 1 and up back through itself. It never records the list's groupCacheNo on buddies. Group changes send the number the client holds, so until something else sets it, the first change after sign-in goes out with 0. I want to read groupCacheNo from the list's info and store it with setGroupCacheNo. That belongs at the end of that branch, after the per-group calls, so the list's number is what remains. A missing key gives 0 from toInt, which is no worse than today.

In dpSessionAcceptAddBuddyResultReceived, addBuddy and setGroupCacheNo are followed by an explicit postBuddyUpdatedNotification. Probably addBuddy or the surrounding flow already posts it, so I mean to drop the call. I still need to check that observers get one notice even when the group is unknown and addBuddy is skipped. A test should sign in with a nonzero groupCacheNo and see that number on the first group change. A second test should count buddy-updated notifications after an accept.